Gallery and drawing tests save their screenshots in different places. Some honour CHRONARK_SCREENSHOT_DIR, some use a different variable, some write straight into the temporary folder or the build folder. Every test picture should land in one predictable place, with CHRONARK_SCREENSHOT_DIR as the override, so people can find and compare them.

In this tab bar gallery test, the folder is chosen inline. It takes CHRONARK_SCREENSHOT_DIR if the variable is set, otherwise QDir::tempPath(). The test creates the folder with mkpath and then saves tabbarview-buttons.png. Other tests repeat this logic with small differences. Some skip mkpath. One uses CHRONARK_PNG_DIR and saves nothing when it is unset. One writes beside the executable. A few ignore the variable completely. So the pictures end up scattered, and a variable set to the empty string is treated inconsistently.

I want a single helper in the shared test support, used by every test: testsupport::screenshotPath(fileName). It reads CHRONARK_SCREENSHOT_DIR. If the variable is empty or unset, it falls back to a chronark-screenshots subfolder of the temporary folder rather than the bare temp path. It always runs mkpath and joins the name with QDir::filePath. Here, the whole block becomes one call wrapped in ASSERT_TRUE on save, and I include tests/support/TestSupport.h. Callers that need only the folder can take the path of a dummy name. A test should check that the file is written into that folder.